Resetting or destroying a registration for a done-callback while that callback is already running on another thread returns at once. The owner may then free memory the callback still uses. Unregistering should instead wait until a callback that is running elsewhere has finished.

Right now Cancel swaps the whole callbacks map into a local under the lock, releases the lock, and runs every callback. Registration::Reset only erases the id from callbacks. Once the swap has happened, Reset finds nothing and returns, and the callback may still be touching whatever its owner frees next. Simply holding the mutex during the callbacks would deadlock any callback that cancels or registers on the same node. So I keep the not-yet-run callbacks in a node-owned pending map and run them one at a time. For each one I record its id and the running thread, and I notify the condition variable after it returns.

Unregister erases the id from callbacks or pending if it is still there. Otherwise it waits until executing no longer equals the id. It must not wait when called from the callback's own thread, or a callback that resets its own registration would deadlock, so I also record executing_thread. The header comment on Registration needs updating. A test should run cancel on another thread, wait until the callback has entered, then call Reset and check that the callback's write has landed before the resource is freed. It should repeat this many times to catch the race.